Bonus pickups, like effects and shells, draw by indexing straight into the media picture lists. A headless run of the real game code may have fewer media items loaded, so one missing entry could break a whole simulated mission. Drawing should go through one shared path that handles this.

Right now TBonus::Draw takes W.Media.EffectPictures.Items[PictureItem()] and calls Draw on the DXDraw1 surface at X, Y with frame AnimTicks / 5. It assumes the entry exists. The headless simulation runs this same code with whatever media it could load. Its own event code checks menu.Count() > 2 before drawing menu items, which suggests entries can be missing there. The effect and shell code uses the same direct indexing for pictures, and the shell code also does it for sounds.

I am moving all of these call sites onto small helpers in flyers/media.h: DrawSprite for pictures and PlaySound for sounds. That keeps the indexing rule in one place instead of copying a count check into each Draw method. The call keeps the same list, item, surface, position and frame, so rendering should not change when the asset is present. What the helper does with an index that is out of range needs a look when I write it. Skipping the draw is probably right. A test should check that a bonus with a valid item still draws the same frame, and that a headless tick with missing picture entries does not fail.